The conform command ignores the conformity settings a document already holds. Every option starts from blank defaults. The report command does not take conformity options at all. Options given on the command line should be laid over the document's stored settings in both commands. That way a user can adjust one limit without restating everything.

Right now ConformDocument calls ConformSettings(args, Settings{}) before it calculates. It therefore never looks at eval.Conformity, and whatever the document stores is thrown away. RunReport takes CalculateChosen's result as a const reference and never touches conformity options. My fix is to calculate first in conform and then pass eval.Conformity.value_or(Settings{}) as the base. In report, I make eval a mutable copy and replace its Conformity only when a conformity option is actually on the line. I need a way to detect that, so I'm adding UsesConformOptions, which checks a fixed list of option names through args.Value. Without this check, report would run the stored settings through the Check even when the user gave no options.

There is a catch in the early check in RunConform. It validates against blank Settings, so calling ConformSettings there would refuse settings that are only incomplete until a document fills them in. So I'm splitting the per-option parsing into an Overridden helper that does no combined Check. The early pass uses that helper, and the combined Check(s, 1) runs only after the options are laid over the stored settings. Tests should cover a document with stored limits where only --rule is given, a bad option refused before any document is read, and report with and without conformity options.